Diagnostic messages from the desktop app go to stderr in mixed ways. Some use fmt::print, some use std::cerr, some use fprintf or g_warning. None of them name the program. The invalid-stored-serverUrl warning in settings loading should go through the shared logger, so that the line carries the program prefix and looks like the other diagnostics.

Right now load_settings sees a stored serverUrl that normalize_server_url rejects. It keeps the default and prints "ignoring invalid stored serverUrl {text}: {error}" to stderr with fmt::print. That is the only reason this file includes <cstdio>. The shared logger in base/log.hpp is already used by some files, and I am moving the other ad hoc stderr writes onto it too. Here I build the message with fmt::format, leave out the trailing newline, and pass the string to base::log_line. The logger probably adds the "vantu-desktop: " prefix and the newline itself. Then <cstdio> can be replaced by the log header.

The behaviour must stay the same apart from the output. The stored value still stays in the file, and settings.server_url is still left unset. The existing SettingsStoreTest captures stderr, so its expected string changes. It should now begin with "vantu-desktop: " and still end with the error text, including the em dash, followed by a single newline. That pins both the prefix and that log_line ends the line.